Every cell in the row grid is painted in the same palette text colour, or the highlighted-text colour when selected. Cells cannot carry their own colour, so things like status or warning values cannot be told apart at a glance. Individual cells should be able to specify a text colour.

Right now the delegate's paint routine saves the painter, sets the font, and picks the pen purely from the palette. That is HighlightedText when the option state includes State_Selected and Text otherwise. The cell struct `c` already supplies text, indent, top and rightAligned, but nothing about colour, so the painting code has no way to vary it. I want an optional colour on the cell. I'll call it `rgb`, holding a value that can be converted to QRgb. When it is set, the pen uses QColor built from it. When it is empty, the current palette logic stays exactly as it is.

One trade-off: an explicit colour also wins when the row is selected, so it could clash with the highlight background. I accept that so the colour stays visible. The cell struct needs the new optional field, and whatever builds cells needs a way to fill it. I still need to check where cells are created. A test should confirm that an unset colour keeps the palette behaviour in both the selected and unselected states, and that a set colour is used in both.